The static autotune's measurement time limit starts counting when the start command is sent, not when the controller answers it. If the link is slow, for example while a stop is still being delivered, a run can fail as a communication error before the controller has had its full time to measure. The limit should start from the controller's answer.

At present startMeasurement stores the return value of io.startDiscovery(1) in startMs, which is now() at send time. pollMeasurement then fails the run when io.now() - measurementWaitMs > startMs. Any time the link spends getting the start write through is taken out of the measurement's budget. startDiscovery can also take over from a stop that is still in flight, so that delay can be real. startMs is also used for the fault-clear timing, and it should keep that single meaning.

The static and dynamic autotunes need the same clock. I will use one shared DiscoveryRunTime in both rather than copying timestamp logic into each. startDiscovery will return nothing. StartingMeasurement will go through takeMeasurementStart, which records io.now() once the link reports success and then reads the phase currents. A test should drive a delayed answer to the start write and check that the timeout counts from that answer, not from the send.